Every menu that has been shown keeps its loaded pictures in memory forever, even after it goes out of sight. The large ones add up. The big pictures of menus not in sight should be freed and read back from their files when the menu shows again. Layouts and dialog backgrounds must keep working.

Right now a Menu loads its controls' pictures through the image registry, and nothing lets them go. The manager's showMenu and activateMenu just run onHide, swap current and run onShow. So memory grows with every menu visited. I want each Menu to record which Sprites its controls loaded while it was loading. It also needs a shownOnce flag, so the manager can tell a menu made in advance and never shown apart from one that was seen and then left. The sprites stay owned by the registry, so the menu only holds raw pointers in a vector. Menu.h needs to include the vector header for that.

The manager keeps a list of every menu and funnels all activation through one place. That place restores the new menu's pictures, then frees the big pictures of the other menus before onShow, so a level load doesn't overlap with them. Some cases must be excluded:
- Pictures shared with a menu in sight stay.
- The menu beneath an open dialog counts as in sight.
- Small pictures stay.
- Pictures of menus never shown stay.
- A freed sprite keeps its width for layout.

A test should check all of these, check the pixels after reading back, and check that the dialog snapshot still shows the beneath menu's picture.